The sources and tests around the REST client drift in layout. Some lines run well past the column limit, such as the long set_content calls in the stale-parse test and the parse-gate setup in HeldParses. Short if statements sit on one line in some places and are split in others. Long parameter and argument lists are packed in one spot and one-per-line in the next. I want the whole area laid out in one consistent, automatically enforceable style, so that later reviews show only real changes and no formatting noise. Nothing should behave differently.

Right now the REST client test file mixes several layouts. The rows of the OperationsTable case pack name, lambda, method, path, params, reply and expected text into two to five lines, with breaks wherever the line happened to fill up. That makes the seven fields hard to line up from row to row. Some lambdas assigned to delegate slots keep their whole body on the declaration line. Others hang the parameter list under an `=`. A few lines are simply too long. The worst is the metadata handler in AStaleParseDoesNotAnswerALaterRequest, where one set_content call carries both JSON replies and the content type on a single line. Guard clauses like `if (metadata_calls++ > 0) fake.stall();` sit on one line.

None of this is a bug. The cost is in review: anyone who touches a row or a delegate lambda ends up rewrapping it by hand, and the diff fills with noise. I would rather run the formatter over the code with one agreed set of rules than tidy selected spots by hand. Hand edits would drift again at the next change, while a formatter pass can be checked mechanically from then on. The rules I apply are these. When a function declaration's parameter list does not fit, it goes one parameter per line instead of being bin-packed. Short if and for bodies move to their own line. The column limit holds everywhere.

In the tests, this turns each row of the operations table into seven lines, one field each. That reads well because every row now has the same shape: the description, the call, "GET" or "POST", the path, the expected parameters, the canned reply and the expected callback text. The share and media delegate lambdas get their body on separate lines. The oauth field names in the erase loop are rewrapped. The HeldParses gate lambda moves its argument onto a new line so it fits. The longer ternary, choosing between the old and new delta replies, breaks at the `:`.

I have to be careful with anything whose content matters. The multi-line raw string in the delta row keeps its embedded newline and spacing exactly, because the formatter does not touch raw literals. The only work there is making sure nothing around it moves into the string. String literals, expected texts, lambda captures and the order of rows must stay byte-for-byte the same. In the failures table, the "delete 404" row just rewraps, and its 404 and false stay in place. Moving `fake.stall()` onto its own line under the if keeps it conditional, since no braces are added or removed.

The same pass has to run over the neighbouring files so the style is uniform. That covers the client implementation, where simple_operation and parse_off_thread parameters go one per line, and helpers like upper and info_from lose their one-line loops. It also covers the delegate struct in the header, where the long std::function signatures are split, and the credential store test's names helper and its expected-names vector. Anything else in the project the formatter touches probably belongs in the same pass, so the tree ends up clean under one configuration.

For testing, the existing suites are the check. Every test should pass unchanged, because no token that affects behaviour moves. The useful extra guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing, which pins the layout so it cannot drift back.